While the globe is being dragged, the quick preview drops the coloured Earth and the curves' halos and shows the plain globe, because the full texture pass is too slow per frame. A coarser coloured Earth that keeps dragging smooth is wanted.

Today RenderTexture looks up the texture once for every pixel of the disc. It splits the rows into bands and spreads them over threads. The texture pass is most of a coloured drawing's time, so DragPreview switches ColoredEarth and CurveHalos off. My plan is a block variant: look up the texture once per step × step block and paint that colour over the whole block. I prefer this to rendering at a lower resolution and scaling, because the projection geometry around (800, 533) stays exactly the same and step 1 is simply RenderTexture. Blocks are anchored at multiples of step, both in x and in m, where rows are counted from the bottom. The anchor is then the block's lower-left pixel, and its colour equals the exact pass's colour there.

Per-thread bands are 16 rows, probably, so I allow only 1, 2, 4, 8 and 16. Those divide a band, and no block straddles two threads. Any other step throws std::invalid_argument. Blocks are clipped at xEnd and endM, and the disc's edge stays white as before. MapRenderer needs a texture step it passes through, which DragPreview sets. DragPreview also has to take the texture and keep colour only when one is loaded. The frame-rate benchmark should gain a coloured case. The test should check that every block is uniform and that its anchor matches the exact render, for both projections. It should also check that enough blocks were painted, and that steps 0, 3 and 32 are refused.